The stabilization button tests are flaky. They click "push_Stab1" right after acquiring or after a run of ticks, but the button can still be disabled while a stream start finishes. The click is then lost or an assertion fails at random. The tests should wait until the button is usable and pass reliably.

In the first test, after waiting for at least 60 ticks, I check `QVERIFY(button->isEnabled())` once and then click. In the second test, `first->click()` runs with no check at all. The button is probably disabled while a command, such as a stream start, is in progress. A single check or an immediate click therefore races with the controller. The one-shot verify can fail, and a click on a disabled QPushButton does nothing, so later expectations about busy text or commands break.

I could slow the simulator or add fixed sleeps. A polling wait is cleaner: it waits on the exact condition the click depends on, so I use `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` before each click. The later expectations stay unchanged: exactly one "SEA" command in the first test, and the busy text from `StagePanel::busyText` in the second. A similar wait is going into the sibling test, placed before it clears the command log so the stream start's own commands do not muddy the log.